The order editor does not reliably recompute line amounts or the order total. A quantity confirmed with Enter, or left by clicking another input, should count at once: the line amount and the 合同金额 total update, and Enter keeps the cursor in the cell. Saving should recompute every line from price and quantity before checking it, so a stale or hand-typed amount is never stored. A price that is not a number should get its own message that names the line. Inputs only the program fills (customer name, total, paid amount) should look read-only, and Tab should pass over them.

Today the tests treat a line's amount as whatever the grid holds. The failure cases for a save include a hand-typed amount of "abc", which is expected to produce the generic "第3行的产品单价、产品数量或合计金额为空或不是数字！". The reminder-date editor in the grid is expected to be a QDateEdit. Nothing pins down what happens when a quantity is confirmed with Enter rather than Tab, or when the editor loses focus to a click elsewhere. That is where a stale total would go unnoticed.

The fix I want is that every way of committing a cell recomputes the line, and that the save recomputes every line before validating. Recomputing only on Tab leaves Enter and focus loss as holes. A save that trusts the stored amount can write a total that disagrees with price times quantity. Recomputing at save time makes the amount a derived value, so the "abc" amount case no longer means anything: the save overwrites it. I replace it with a price of "abc". The recomputation has to name that case specifically as "第3行的产品单价不是有效的数字！", while empty quantity or empty price still get the combined message.

One subtlety in the failure test: setting the cell text may itself trigger a commit that shows a message. So I clear the collected messages after SetCellText and before clicking save, and assert that the save states the problem again by itself. I also check that OrderID still reads SO-1 and that nothing is written.

For Enter, the grid probably commits after the key event has been handled, so the test calls QApplication::processEvents before checking. It then asserts that the current column is still ColQty, the amount is 37.5, and htMoney is 37.5. For the click case, I type 2 into the quantity of a 打印纸 line, confirm the editor has focus, and click OrderID. The amount should become 20 and the total 57.5. Then I choose 打印纸 anew on line 1. The total stays at 57.5 until the save. After the save, the header and the detail sum should both be 50.0, which shows the save recomputed line 1 from the new price. The save is also expected to report only "记录添加成功！".

The grid's date column moves to the shared date input that the customer-person tests now use for Birthday (TDateInput from ui/DateInput.h). So the existing test casts the reminder's editor to that type. It still expects a Tab past it to leave the date empty.

For read-only inputs, CusName, htMoney and yfMoney must report isReadOnly and use an Active Base palette colour that differs from the writable OrderID. Tab order needs a look. From OrderType, Tab should land on bsSkinSpeedButton1, the customer "..." button, not on the name. From TumoverDate it should go straight into the lines grid, skipping total and paid amount. This probably means tab focus is taken off those read-only inputs rather than just reordering the chain, which matches what the customer overview test expects of its details. Both new tests activate the window and wait for it, because focus and click behaviour are only meaningful in an active window.